During the winner refinement, the least-squares solver sometimes steps to parameter values where the model means nothing or is very costly to evaluate. Huge sphere radii are one example. Each free parameter needs bounds beyond which the model is never evaluated, so the solver backs off instead of drifting away.

Right now `evaluate` scales each component of `u` by `parameters_[i].scale` into `p_`. It then calls `residuals_` and accepts the result if the call succeeds and `r.allFinite()` holds. Nothing stops the solver from proposing a radius far outside the range it was given. The model then runs there, either wasting time on enormous spheres or returning numbers that are finite but meaningless. Since a false return already counts as a fault and makes the solver step back, the simplest fix is to reuse that path. `evaluate` will also fail when any scaled value falls below `floor` or above `ceiling`, and it will not call `residuals_` in that case. This differs from the existing `lo`/`hi`, which only flag a result, so the bounds have to be new fields.

`floor` and `ceiling` default to minus and plus infinity, so unbounded parameters such as Concentration behave as before. The comparisons are inclusive, so values exactly on a bound are still evaluated. In the search code, `freeOver` sets the bounds one range width outside the range on each side. Radius additionally gets a floor of no less than zero. Tests should check three things: a value past `ceiling` fails without calling the residuals, a value exactly on a bound still evaluates, and the default infinities change nothing.